The screenshot tool that walks through the menu screens never opens the personal report, so its graph, student list and per-student charts are never captured and cannot be checked for visual regressions. I want the run to also shoot the report. It should cover the graph entry screen, the student list, and three students: one with a year of rounds that get faster, one with a single round, and one with none. It should also shoot a four-level selection. The sample data needs students that produce these cases.

Right now schoolResults builds 400 synthetic rounds spread over the last nine days, with students 1 to 37 and levels 1 to 4. main then shoots the menu, today's times and the personal option before moving on to the size variants. Nothing in that data spans a long period or gives a student exactly one round or no rounds. So even if the report were opened, the long-range axis, the single-point chart and the empty chart would never be drawn. I add student 38 with rounds every four days over about a year on levels 1 to 3. The times fall with k, and a small modulo jitter keeps the curve from being a straight line. Student 39 gets one round three days ago, and student 40 gets nothing. Because 38 to 40 sit above the existing range, the earlier shots keep using the same records.

For the walk I reach into menu->Picture11 as a ReportPanel. I click Command17 for the graph and Command25 for the students. For each case I clear List2, select row student−1 and call list2Click directly. That assumes List2 lists students in order from 1, which still needs a check. Calling the handler avoids depending on whether setSelected emits the signal the panel listens to. Before each selection I clear the list so earlier choices don't pile up. After the three students I select List3 row 3 so the fourth level is added, press Command24[0] and shoot. Then I press Command18, probably to close the report, so Option2[1] and the size shots start from the same menu state.